Entry 3 of the timeline, the drifting flares scene (ticks 2980 to 3669), is still a placeholder. For that whole stretch it draws nothing and only waits out the time, so the demo shows a dead gap between the picture ripple and the contour ripples.

The scene should show the following:
- The "pozadie1.png" backdrop.
- Two sets of flare sprites that scale and drift across it, lightening what lies under them.
- Several darkening discs that pulse as they move.

Late in the entry the flares should fade and the discs should shrink. The motion has to depend only on counted ticks, so it looks the same at any frame rate.

If a picture has the wrong form, the scene should report it and carry on, not crash.

Right now `driftLoop` loops while `driver::sceneRunning(end)` holds. Each pass calls `driver::waitPass` and `driver::drainKeys`, and at the end it returns `driver::escapeRequested`. It never locks or presents a frame, so the screen is frozen for the whole entry. The neighbouring entries are being filled in the same way. Each one keeps a small state struct with a `lastTick` and advances it through `driver::catchUp` with a per-tick function. It then draws from that state into `driver::lockFrame()`, calls `unlockFrame`, and presents. I'll follow the same shape here, so a slow frame only skips ticks and never changes the motion.

The per-tick state is small. It holds the last counted tick, a pending fade amount, and a disc size that probably starts at 50. After the entry's fade point, every tick adds 2 to the fade amount, capped at a maximum. On every even tick past that point the disc size drops by one until it reaches zero.

I apply the fade by darkening the two sprite images in place with `effects::darkenBlock`, then clear the pending amount. This is cheaper than fading every blended pixel each frame, and it keeps darkening cumulative across frames. That is fine because the sprites are not reused after this entry. This probably needs a look elsewhere to confirm.

Each frame copies the backdrop and then places the sprites and discs. There are 10 sprites of the first image and 12 of the second, plus 7 discs. Each one's centre and size are sines and cosines of a time value held in a 32-bit float, stepped by 120 or 96 per item. The first set multiplies by the literal 3.14 and the others by pi, kept as written.

Sprites are 120 by 88 texels, stepped in 1/256 fixed point and screen-blended: d plus floor((255−d)·t/256) per byte, so they can only lighten. Texels equal to 0 are skipped.

Several edges need care in the sprite drawing:
- Sprites partly off the left or top edge must start at the texel they hide, with its fraction included, so they don't jump when crossing the edge.
- Sprites entirely off screen return early.
- The column accumulator can round up to column 120, so reads are clamped to the image's last pixel, which also covers images shorter than the mapped rows.

Discs dim row spans with `effects::dimSpan`, which counts in a byte, so longer spans are split into chunks of at most 255. Spans are clipped so none reaches column 319. A span that clipping leaves empty is skipped instead of being passed on as a count. A radius of 1 or less draws nothing.

Picture forms are checked up front. The backdrop goes through `fitTruecolour`, and on a mismatch it is reported while showing what fits. A sprite that is not truecolour and 120 pixels wide is reported and then not drawn, via a null pixel pointer that the drawing code checks.

Supporting pieces are needed around this. A header declares the state, the sprite image view, the fade-after tick and the maximum fade. The shared picture-form helpers and `driver::pictureFile` are used for the reports.

Tests should pin down several behaviours:
- The screen blend never darkens.
- The disc spans are clipped and chunked as described, and a radius of 1 or less draws nothing.
- A sprite crossing the left edge lines up with its unclipped position.
- The tick function's fade and shrink begin only after the fade point and on the stated ticks.
- Two runs that count the same ticks at different frame rates produce identical frames.